While recording, the capture loop asks the window to repaint its views after every accepted packet. A device with short packets can flood the window with far more repaint requests than any screen can show, which wastes work on the UI thread and can make the interface sluggish. Repaints should be capped at roughly display rate no matter how fast packets arrive. The last data captured must still appear, both when packets pause and whenever capture stops, for any reason.

Today, inside capture, each packet that is accepted leads straight to window->postMessage(WM_APP_UPDATE_VISUALS). The number of repaint messages therefore follows the packet rate. The loop polls every POLL_INTERVAL, 5 ms, and a single poll can drain several packets, so the message queue can fill with redundant repaint requests. The views only need the latest state, so most of those messages do nothing useful.

I want to separate "there is new data" from "tell the window". An accepted packet only sets a pending flag. At the top of each poll, after the time is read, a small lambda posts the message if data is pending and at least VISUALS_INTERVAL (16 ms) has passed since the last post, then clears the flag. Because that check runs on every poll, including polls that return no packet, a burst that stops just after a post still gets shown on a later poll and does not stall half-drawn. lastVisuals starts at lastDelivery minus the interval, so the first packet can be announced on the next poll without delay. Capture has several early returns: DeviceLost, endNow with OutOfMemory or another ending, and the end of isRecording. Putting a final post at each of them is easy to get wrong, so a small RAII struct holds a reference to the flag and posts once in its destructor if data is still pending. A timer on the window side could also throttle repaints, but that would spread the logic across threads. Keeping it in the loop is simpler.

A test with a fake CaptureSource and WindowPort should check three things. A fast stream yields far fewer WM_APP_UPDATE_VISUALS than accepted packets, with gaps of at least the interval between them. The last packet before a pause is announced. Every exit path posts a final update when data is pending, and no update is posted when nothing was accepted.